A flood through a small receive ring sometimes stalls: the reader stops moving bytes from the device even though the owner keeps taking. When this happens the flood test does not fail; it hangs, because the writer stays blocked on the pty and the join never returns. The reader should always learn of room that a take frees, so floods arrive complete and in order. A failing flood test should report how far it got instead of hanging. The take test should hold only what is promised: a take never exceeds its bound.

Today WaitForRingRoom sets m_bRingWait once and then loops while GetRoom() is zero, polling the wake and nudge descriptors. TakeReceived clears m_bNoticePending with a plain store, takes, and nudges the reader if it sees the flag. The trouble is a stale nudge. When the writer outruns the owner, a take frees room, the flag is consumed and the reader is nudged. But the reader may wake after its room is already full again. It goes back to waiting without re-arming the flag, so the next take finds no flag, does not nudge, and the reader sleeps while the owner has room to give. There is also no ordering between the reader's store of the flag and its load of the room, or between the taker's take and its load of the flag.

I'll arm the flag at the top of every pass and put a seq_cst fence before the room check. A matching fence in TakeReceived goes after the take. Then either the reader sees the freed room, or the taker sees the reader waiting and nudges. Clearing m_bNoticePending becomes an exchange, so bytes whose notice it clears are seen by the take. Checking the room more often in the existing loop would not help; the lost wakeup needs the flag re-armed on each pass.

For the tests, the flood case becomes a standalone test with its own pty, port and a 4096-byte ring. It does not need the fixture's notice counter. It sends 4 MiB, and on timeout it closes the port so the blocked writer gets an error and the join returns. The serial monitor flood test gets the same treatment with CloseMonitor, and it records the count before closing. largestTake is now only checked against its bound of 1024.

The fixture's counting lambda currently has no context object, so it probably runs directly on the reader's thread and races on notices. Giving it an owner QObject queues it to the test thread, as a real owner would receive it. Destroying that object drops the connection, so TearDown can go.